The read-only-target case of the copy tests does not run in every environment. Today it sits inside the "failed or cancelled copy leaves no half file" test and is skipped entirely when the suite runs as root, which is common in containers and CI. There, the check that a copy into a folder the user may not write to fails quietly disappears. The case should run under root too, and it should also confirm that the failure carries the system's permission reason and that nothing lands in the target folder.

Right now the tail of AFailedOrCancelledCopyLeavesNoHalfFile is guarded by a geteuid() != 0 check. It chmods f.to to owner read and exec, points op.Destination at it, and expects Execute to fail with one entry in failed. Root can write anywhere, so that check is skipped under root and nothing tests it. It also never looks at the failure message and never checks that the target stays empty.

My plan is to move the case into its own test, AReadOnlyTargetFailsTheCopy, and run the copy through the RunUnprivileged helper from tests/support/unprivileged.h. That drops privileges in a child process, so the case runs both as an ordinary user and as root. The child has to reach the files, so I use a TempFolder created with Reach::EveryUser. I set 0755 on the root and source folders, 0644 on the source file, and 0555 on the target. The source sits in its own folder so only the target lacks write permission. A lambda running in another process cannot use gtest's EXPECT macros on the parent's behalf, so it returns distinct codes instead: 1 if Execute succeeds, 2 if failed does not have exactly one entry, 3 if the message is wrong. The parent expects 0. For the message I accept either "Permission denied" or the German "Keine Berechtigung", because the system's reason depends on the locale.

Back in the parent, Names(to) must come out empty, which pins down that no half file is left behind. The older test keeps its not-a-folder part unchanged. I still need to check that TempFolder's Reach option and RunUnprivileged do what I expect on the CI hosts.